The book object's balance matrix and its counts of classes and currencies are plain public fields. Tests and other code can resize the matrix or set a count so that it no longer matches the account, group, class and currency lists. Such state should be readable only, and always consistent with the lists. Leftover or out-of-step matrices should only be possible by changing the lists themselves.

Right now `SaldoMatrix` is a field on the book. Code calls `Maak(groups, accounts)` on it and reads it by index. `AantalKlassen` and `AantalValuta` are integers stored beside `KlasseLijst` and `ValutaLijst`, and tests have to set them by hand whenever they assign a list. That is the flaw: the count and the list can disagree, and any caller can give the matrix a shape that matches no list. I want the matrix held privately and reached only through a read-only `SaldoMatrix()` accessor. It should be rebuilt by the book's own routines, such as `BouwSaldoMatrix` and probably a rebuild helper. The two counts should become accessors that are probably derived from the list sizes, so there is nothing left to keep in step.

In this test file only the reads change, to call syntax. The expected shape is still `MaxGroep() + 2` rows, and the cross-posting group's total still nets to zero. Elsewhere, tests that forced an odd shape with `Maak` need a different route. One is to build the matrix from a real account and group, then shrink the lists. Another is to add a group after the matrix is built, so the out-of-step case is still reported rather than written past.